When a page in the preview pane is stopped mid-load, the pane shows a page saying the request was stopped, under the stopped address. Pressing Refresh on that page just reloads that notice, so the user can never retry the request they stopped without retyping the address or rerunning. Refresh on the stopped notice should ask for the stopped address again. Once any other page has loaded, or a new run starts, Refresh should go back to reloading the current page as usual. This makes the "stop, then retry" flow work as users expect.

Today TBBrowsweStopClick stops the browser and, if a load was in progress, calls ShowHtmlAt with the stopped-page HTML at the stopped url. TBBrowsweRefreshClick always calls Stop and then Reload. The browser's current document is now that generated notice, so Reload only brings the notice back. The pane has no memory that the page on screen stands for a stopped request.

I'll add a QUrl FStoppedUrl member, set in the stop handler when loading was true. In the refresh handler, if it is valid, I build a TPreviewNavigation with that Url, clear the member with std::exchange, and call Navigate instead of Reload. I considered inspecting the browser's current URL instead. That doesn't work, because the notice loads under the very same address, so the two are indistinguishable without explicit state.

Clearing the member at the right times is the crux. Showing the notice itself fires NavigateStart with the stopped url, and possibly with a data: scheme depending on how ShowHtmlAt is implemented. So NavigateStart clears it only when the url differs from FStoppedUrl and is not a data url. Back and Forward clear it explicitly, since they leave the notice. Reset clears it too, because a new run should forget the old address. One edge remains: after Refresh navigates to the stopped url and that page actually arrives, a second Refresh must reload normally. The exchange already handles that.

Tests live in the PreviewPane fixture. The fake browser needs to record Navigate calls into a Navigations list. The test then checks four things. Stop followed by Refresh gives one navigation to the stopped url and no reload. After the real page loads, Refresh reloads. A stop followed by a different page loading makes Refresh reload, with no new navigation. A stop followed by Reset makes Refresh reload.